Today the table command router answers TRUE to every CN_QUERY for a command that belongs to a table. It does this even when the table is closed or the open table does not handle that command. Queries should report what the open table actually does, and should be FALSE while the table is closed.

Right now Route asks tableOf(nID) whether the command belongs to a table. If it does, a CN_QUERY returns TRUE straight away, before the table view is dereferenced. That answer ignores whether the optional holds a null CView* (the closed case) and whether the table's own OnCmdMsg handles the id. Updates already forward to the table, and fall back to enabling when it doesn't handle them. Queries should forward the same way: return table && table->OnCmdMsg(nID, CN_QUERY, nullptr). I considered simply checking for non-null. That would still claim commands the open table ignores, so I forward instead.

The forwarding has to happen with m_forwarding set. That way anything the table hands back to the document while it answers gets FALSE. I clear the flag before returning. The header comment on Route needs rewording to match. A test should pin down three cases: FALSE with a closed table, FALSE when the open table doesn't handle the id, and TRUE when it does. It should also check that a command that isn't a table's still returns FALSE.